The effscope and prodshift batch command lines each keep their own copy of the code that applies variable options (--input, --output, --exclude, --fixed, --group-by and so on) and that sets up a run's threads, seed, port and bootstrap parameters. The copies have already drifted: prodshift's ignores --not-fixed and the --alt- forms. Both tools should share one behaviour, and each should keep its own error wording.

Right now each RunBatch defines its own TVariableChoice and ApplyChoices. Each ApplyChoices finds the row whose name matches the choice's name with SameText, then sets the role or mark. The effscope copy maps --alt-X to --X and handles --not-fixed. The prodshift copy does neither. Each Execute also sets Run.Threads, Run.Seed and Run.Port from the command and the TJobCli, then calls BootParamInit. That is the same four steps written twice.

I'll move TVariableChoice into the shared BootCli header. I'll add an ApplyChoices there that takes the row vector, the choices and a source phrase, and a SetUpRun helper. I'm not making one program depend on the other. The source phrase keeps each tool's usage error text as it is today: "the data file" for effscope and "the first period file" for prodshift. The shared body follows the fuller effscope version. It still tests --group-by against the raw option, as effscope does now. For prodshift this probably changes nothing in practice unless its parser emits --not-fixed or --alt- options, which still needs a look. The header now needs includes for TVariables and TRunContext. I'm also switching includes to path-qualified forms. Tests should pin down the missing-name message for each tool, --alt- mapping, --not-fixed, name matching that ignores letter case, and that SetUpRun fills threads, seed and port.